Study panes below the price chart all come out the same height, and there is no way to change that. A user should be able to drag a pane's top line to make it taller or shorter. The new height should stick across sessions, since some indicators need more room than others.

Right now CStudyList only answers PaneCount(): it counts the studies whose type is not an overlay, and the layout probably gives each of those panes the same share. To make panes resizable, each non-overlay study needs a height, kept as a percent of a pane's usual height and defaulting to 100. The list then reports PaneHeights() in pane order in place of a bare count. A count alone could not say how big each pane is. Storing the value on StudyInstance, rather than in the view, lets it persist with the studies when StoreStudies saves them. StoreStudies itself probably needs a look so that it writes the new field.

SetPaneHeight(k, h) has to find the k-th non-overlay study and skip overlays, because overlays have no pane. An index past the end should do nothing. The view's drag code gets its clamped percent from the window's PaneHeightAt. Every implementer of the provider's pane-count override has to move to PaneHeights, and the layout has to use the returned heights. A test should check that overlays are skipped when mapping pane indices, that an index past the end is ignored, and that PaneHeights follows study order.